Several simulator tests make a port name such as "COM1" stand for a silent line in the same way. Each one stores the line's path in the registry under that name, then resets the registry store. This two-step sequence is copied across many tests and easy to get half right. The silent line should be able to make a port name stand for itself in one call that reports success, so tests stop repeating registry details.

Every test that maps a port name to a SilentLine calls serial::storePortPath(name, line.path()), compares the result with ERROR_SUCCESS, and then calls os::resetRegistryStore(). The reset matters because the programs the test starts read the registry that DOBMAR_REGISTRY points to. A test that forgets it probably leaves a cached store behind. The SilentLine already knows its own path, so I'll put the mapping on the line as a const standFor(comName). It stores the path, always resets the store, and returns whether the store call gave ERROR_SUCCESS. Returning a bool instead of the error code lets callers use ASSERT_TRUE or EXPECT_TRUE. It also keeps gtest's macro choice with them, so a fixture's SetUp and a scale's start() can each keep what they use now.

The header will now include the registry and portname headers itself, so callers can drop those includes when they no longer use them. Some callers still set and reset DOBMAR_REGISTRY on their own, so those keep the registry header. mapComOneIn should take the line itself rather than its path. The medesa runOperation passes m_config.port, so the name must stay a parameter and not be fixed to COM1. A test should check that after standFor returns true, a fresh read of the port name gives back the line's path.